Each check's worker is paced by a shared timer thread. That thread wakes once for every tick of every check, even though the worker thread is already waiting for that tick. The workers should pace their own runs, so the extra wake-up per tick goes away. Check scheduling should stay the same, including catching up on ticks missed while a worker was busy.

Right now the registry builds a WorkerContext that carries a TimerQueue pointer. It is options.timers if the caller set one, and TimerQueue::Default() otherwise. Each worker hands it to Repeater::Start, so a timer thread performs every expiry and adds a tick the worker then takes from C(). That wake-up is redundant. The worker could wait on NextExpiry() together with C() and perform the expiry itself. I'll give Repeater an owner-timed mode with a null timers pointer and an ExpireDue(now) that the owner calls. When the owner comes back late, ExpireDue adds one tick for each period that passed and arms the next expiry on the same grid a timer thread would have kept. I also need NextExpiry to report the pending expiry when there's no timer id.

Once that works, the timer no longer belongs in WorkerContext. CheckRegistry stops passing one, and options.timers probably goes away or needs a look. The registry test fixture no longer needs its own TimerQueue and can use default Options, and the worker test drops its one too. Tests should pin down three things: a late owner gets one tick per elapsed period; ExpireDue before the deadline, after Stop, or on a timer-backed repeater does nothing; and a zero interval adds no extra ticks.